The five city-structure codes ("CO-WMC" through "MC-WMC") are written out separately in the report text lookup, the query filter and the test-data writer. The "how many rows can be read" clamp is also repeated in several places. The copies already differ in small ways. I want one list and one rule, so a future edit cannot leave the map, query panel and report disagreeing.

Today `structure_text` keeps its own `codes` array beside the `texts` array and walks five entries with `strncmp(..., 7)`. The codes are six characters, so comparing seven also checks the terminator. In practice that matches a full-string compare, but it is a different idiom from `structure_passes`, which uses `strcmp` on its own copy of the list. `report_city` also guards `selected` against both `city_table.count` and `CITY_CAPACITY` inline, while other callers clamp differently: the query panel's `city_count` treats a negative count as zero, and `run_query`, `draw_markers` and `pick_city` only cap at capacity.

I am moving both rules to the table module. `structure_number` returns a 1-based index into `STRUCTURE_CODES`, or 0 when nothing matches, and `city_rows` clamps the count to between 0 and `CITY_CAPACITY`. `structure_text` then indexes `texts[number - 1]` and sizes that array by `STRUCTURE_CODE_COUNT`, so the texts and codes cannot drift apart in length. `report_city` becomes a single `city_rows()` check, and the other callers move to it too. Tests should pin down that every code maps to the same text as before, that an unknown or longer string still yields `nullptr`, and that a selection at or past the clamped count reports nothing.